When the host unloads the plug-in while a streaming camera is still held, the unload test only proves that the camera's threads stop. It never registers plug-and-play or action callbacks, so it says nothing about the system threads that serve them. If either of those threads outlives the unload, it can run plug-in code after that code is gone. The test should also cover the case where both callbacks are registered, and it should show that both threads end during unload.

Today the SystemUnload test opens the system, counts one emulated camera, starts it streaming and then calls ethcam.unload() without releaseCamera or release. Afterwards it only checks that the delivered count stops changing over the next 500 ms. With no callbacks registered, the plug-and-play and action threads that serve callbacks are probably never started. Any leak of those threads at unload therefore goes untested, and that is the riskier path, because those threads call into the host's callbacks. I will register trivial lambdas with registerPnPCallback and registerActionCallback right after open(), so both threads exist when the plug-in goes.

Watching callback invocations would not prove that a thread has stopped, because the emulated setup may never fire PnP or action events. A better check is the trace each thread leaves when it exits. I clear korvahost::TraceSink just before unload. After unload I count the lines equal to "CPnPThread terminated!" or "CActionThread terminated!" and expect exactly 2. Clearing first means that only lines from this unload are counted. Expecting 2 rather than at least 1 also catches a thread that stops twice or a message that is missing. Whether the unload path itself already stops both threads still needs a look; the header comment of the test should then describe the wider scenario.